Song listings show the PATH line wrong when a folder name has non-ASCII characters. The folder path is always treated as Latin-1, so names that are already UTF-8 come out garbled. UTF-8 names should pass through unchanged. Only names in a legacy 8-bit encoding should still be read as Latin-1.

Right now writeSong builds a Str and calls assignLatin1 on the folder path's bytes, then emits that as PATH. Folder names on this system are UTF-8, so any multi-byte character gets converted a second time and comes out as mojibake. A name in a legacy 8-bit encoding is the only case where the Latin-1 reading is right. The tag code already has this exact guess, isValidUtf8, which setGuessedText uses. I want to reuse it instead of writing a second validator. So I move its declaration and definition from the tag-list files into text/Encoding, next to decodeUtf8, and include that header where it is needed.

In this file I add a small helper, pathText. It returns the path unchanged when it is valid UTF-8 and otherwise returns latin1ToUtf8 of it. writeSong then passes that helper's result to feed.line.

Pure ASCII counts as valid UTF-8, so it stays the same either way. An empty path is valid too. A path with stray high bytes, or a truncated sequence at the end, falls back to the Latin-1 conversion for the whole name.

Tests should pin three cases for PATH: a UTF-8 folder name such as "Café" comes out unchanged, the Latin-1 byte 0xE9 comes out as "é", and an ASCII name is untouched. setGuessedText should still pass its tests after the move.